The payment list shows internal ids and codes (the record id, the type code, the has-end flag, the group, frequency and account ids) instead of what a person wants to read. The shipped column choice should show only the readable columns: description, amount, start date, group, frequency, whether the item is income or expense, and when it ends, or that it has no end. The column chooser should still offer every column, so nothing is lost for users who want the raw fields.

Today the payment view gives the grid only raw fields. The kind of an item is a bare type code, and whether and when it ends is split across a flag and a date, so the grid can only show codes. I am putting the readable kind and end into the view itself, as Kind and Ends, through the book schema upgrade. That way older books gain the columns when they are opened, the shipped books are built current by the makedb upgrade step, and every consumer of the view sees the same text. Mapping codes in a grid delegate would fix only this one grid and leave the column chooser offering fields that mean nothing. The shipped column layout file then picks which columns are visible by default. The hidden ones must stay real columns of the view, so the chooser can still bring them back.

The test copies the shipped layout file from the layout directory into the program directory and opens the payment list. It pins the visible columns in their exact order: Description, Amount, DateBegin, GroupName, Frequency, Kind, Ends. It checks that IncID, Type, HasEnd, GroupID, FrequencyID and AccountID are still columns of the grid. It also pins real cell text from the sample data. Item 9 reads Expense and ends on 30 April 2029, formatted in the locale's short date form, so the grid probably formats that date through QLocale. Item 1 reads Income and shows "no end". Ends therefore holds a date in one row and text in another, and the test covers both.